Our ROS service clients and servers do not yet work with ROS 2's Cyclone middleware the way ROS 2 peers expect. A ROS 2 server answers only once its reply writer has matched the reader of the client that its request's writer names. ROS 2 clients and services name themselves in the user data of their endpoints, and ours are meant to do the same. Our server also treats any reply reader in the caller's participant as enough, so a second client in that participant can miss its reply. Clients and servers should carry ROS 2-style ids on both endpoints, and our server should wait for the calling client's own reader.

Today our server decides whether a request can be answered in `Requester`. It maps the request's publication handle to the participant of that writer through `ParticipantOfWriter`, caches the result up to `kMaxRequesters` entries, and waits for a reply reader of that participant. That is too coarse. When a peer participant holds two clients and the first one's reply reader already exists, a second client that creates its reader only after sending its request gets a reply that goes out too early. The other direction matters too. A ROS 2 server under Cyclone waits for the reader of the client named in the request writer's user data, so our clients should name themselves the way ROS 2 clients do.

The fix that fits is to give each client and service an id and put it in the user data of both its endpoints: "clientid=<id>;" on the client's request writer and reply reader, and "serviceid=<id>;" on the server's request reader and reply writer. The id is the participant's GUID prefix followed by a big-endian count of the clients and services that context has made. The text form follows what Cyclone's ROS 2 middleware prints: sixteen dot-separated bytes in lowercase hex without leading zeros, with the first byte right-aligned in two places. The server then keys its wait on the caller's client id, taken from the request writer's user data, and looks for the reader carrying the same id. Matching on the participant alone was the shortcut, and it breaks as soon as a participant holds more than one client. The context needs a counter that clients and servers share. Reader and writer creation need a user-data argument. The peer program needs new modes: "endpoints", "call-jog-late" and "serve-jog-by-id". The client side probably needs the same change as the server, and that still needs a look.

In this test file I first fold the body of the existing "a client built from idlc types calls our server" test into a fixture helper. The helper takes the service name, server `Options` and the peer's arguments, and returns the peer's reply or error line. Failures go through `ADD_FAILURE` plus `std::nullopt`, because `ASSERT_*` cannot return a value. Because the helper calls it, `JogMove()` moves above the fixture. The options parameter lets the late-reader test raise `reply_match_timeout` to ten seconds, so the test checks that the server waits at all and not how long it waits.

For the user-data test the test reads four discovery lines from the peer. Each line gives the endpoint kind, topic, participant and GUID, then the user data in brackets. I key them by kind and topic. Request topics are "rq<service>Request" and reply topics are "rr<service>Reply". Both endpoints of the client must carry the client string and both endpoints of the server the service string. The participant must equal the first 32 hex digits of `ctx->gid()`.

Parsing the id is the fiddly part. `IdBytes` returns an empty string unless there are exactly sixteen fields and the first is two characters wide. It strips one leading space from the first field only. It rejects anything that is not one or two lowercase hex digits, and it rejects a two-digit field with a leading zero. So a wrong padding or a zero-padded format fails the test instead of slipping through. The client was made first and gets count 1; the server gets count 2. Both share the participant's first 24 hex digits.

The eager-client test calls right after creating the client, with a 20-second timeout, against the peer's by-id server. It expects success 21 for joints 1 through 6, and a "served" line from the peer that names our client's exact user data. That shows the ROS 2-style server found our client's reader by id.